Several settings are still stored as bare 16-bit integers: the stress-graph choice on stress inputs, the English/Greek language switch, the Mohr-circle toggle, and the joint flags. Code has to write 0 and 1 where it means "no graph" or "Greek", which is hard to read and easy to get wrong. These settings should carry typed, self-describing values.

Right now StressInput's GraphOption is a qint16. The test helpers here build fields as {sx, sy, txy, 0}, and the language switch is set by writing EnglishMenus = 1 or 0. Other places do the same kind of thing: EnableMohrCircles, the JointMaterials and JointPlanes flag fields, and the PlaneElasticity tab index are all bare integers too. I want GraphOption to become a StressGraph enum, starting with None and MohrCircle, and the on/off switches to become bool. A plain rename of the integer values would not let the compiler catch mistakes. Enums and bools do: once the types change, any place that still passes a literal 0 or 1 for the graph option stops compiling.

That also means every test that builds a StressInput or sets EnglishMenus needs to change. In this file that is the Field helper and the bilingual history test, which switches the language between English and Greek and checks FailureZoneHistory in each. The image-visitor helper groups GraphOption with integer fields through one initializer_list of pairs, so once GraphOption is no longer an integer it probably has to be split into its own loop. Saved project files still hold these values as numbers, so reading and writing them needs a look to make sure None and MohrCircle keep the same stored values as before. The tests should keep the same expected text in both languages.